The cross-filesystem test suite runs a table of filesystem types, but romfs is not in that table. The image writer is never tested against real genromfs output, and our romfs reader never reads back a suite-built tree. Romfs should join the suite like cramfs has, so that regressions in romfs support are caught. Its expectations must match what the format really stores.

The suite is driven by kRows. Each row names an ops table, a config type, the external tools it needs, a make function that builds an image from a source tree, and a check function that reads the image back into lines and file contents. It also declares what the format keeps: uid and gid limits, whether times are kept, hard links, default modes, and the root mode. Cramfs already works this way, using mkfs.cramfs and fsck.cramfs. Romfs needs the same two functions. Building is simple: genromfs -f img -d src with a volume name, with both paths passed through shell_quote. Checking is harder because there is probably no outside tool that lists a romfs image. So I check with our own reader through a Loaded romfs_fs_ops instance over the image bytes. That reader verifies every header checksum, so a corrupt image should fail to load. The check walks walk_lines and captures content only for entries whose line starts with 'f'.

The row has to be honest about what romfs drops. It stores no owners, so max_uid and max_gid are 0. It stores no times, so times and made_times are false. It has no hard links. Its only mode information is an exec flag, so file_mode is 0644, link_mode is 0777, and root_mode is 040755. dir_owner_from_parent is false. "ROMFS" as the conf_type probably needs a matching config entry elsewhere, which still needs a look. The tests should show that trees built with genromfs round-trip through our reader, and that trees written by us round-trip as well.